The terminal view keeps incoming text but has no record of when each line arrived, so users can't tell the timing of serial or log output, and there is no way to turn on per-line time stamps in the display. Separately, a search over the text has to survive the buffer dropping old lines and being cleared. That means something holding line numbers must be able to tell an emptied buffer from one that only trimmed its oldest lines.

Today the buffer stores bytes, line starts, widths and a running count of dropped lines, and Clear resets all of these. A reader that numbers lines from the beginning, using DroppedLines as the offset, cannot tell a clear from a trim. Both leave fewer lines than before, and Clear even zeroes m_droppedLines, so a search holding absolute line numbers would silently point at the wrong text. I want a monotonically increasing count of Clear calls, exposed as Clears(), so the find code can compare it and rebuild from scratch when it changes.

For time stamps, I keep a list of qint32 beside m_lineStarts, one entry per line, and keep the two in lockstep. The constructor seeds both with one entry, Clear resets both to a single entry, each newline appends to both, and trim removes the same count from the front of each. Append takes an optional arrivalMs, with -1 meaning unknown, which keeps existing callers unchanged. The subtle edge is a line whose terminating '\n' came in an earlier piece. The new open line gets that earlier piece's time, but its first real byte arrives later. So at the start of Append, when the piece is non-empty and the text ends exactly at the last line start, I overwrite the last stamp with this piece's time.

Stamp(i) uses value(i, -1) so out-of-range lookups are harmless. Tests should cover a few cases: a stamp moves to the piece holding a line's first byte, split CR LF and a lone CR behave, stamps stay aligned after trimming, Clear resets stamps and bumps Clears(), and an empty Append leaves stamps alone. The view still needs to supply the clock and render the stamps.